When a test run ends, the desktop dialog and the command-line front end each work out on their own how it went and what text to show. The dialog builds its result text step by step in its own controls. The command line borrows an in-memory dialog to get the same text, and keeps its own "stopped" message and notification plumbing. The two can drift apart on whether a run counts as damaged, failed, stopped or unproven, and on the final wording. I want one shared account of how a run ended, its outcome and its complete final text, used by both front ends.

Today the end of a run lives in `OnTestNotify(ProgressDialogState&)`. It marks the dialog finished and copies the progress. A stopped run closes the dialog at once with `IDCANCEL`. Either way it kills the timer, formats the completion message with any warning, and writes it into `IDC_RESULT_TEXT`. It then calls `UpdateProgress` so that a report or an error replaces that message, and appends the speeds and version through `AppendSummary` and `AppendResultText`, each of which reads the box back and sets it again. Finally it relabels the button "OK" and turns the bar red for damage or an error. The text only exists as the contents of a control. That is why the command line drives a `MemoryDialog` through `RunProgressDialog` just to read it back, and has to carry its own stopped text and condition-variable notification.

The cause is that deciding the outcome and composing the text are tied to dialog controls. I want a plain function of the session state that yields a value: the progress snapshot, the error text and error, the warning, an outcome, the progress view, and the finished text. Each front end then renders that value its own way. I do not want to keep appending to a control, because that makes the order of side effects the specification, and it would leave the command line pretending to be a window.

The outcome needs one ordering, written down once. A run that never started is refused. Damage found outweighs an error, and an error outweighs a stop. A run that verified without the medium answering its reads is unproven, and everything else is completed. I have to match the old completion choice, where the reads counted as from the medium when `readsFromMedium` was set or verify never began. So unproven applies only when `verifyStarted && !readsFromMedium`. The wording of the completion message still depends on whether the run wrote, so it takes the outcome and a "wrote" flag rather than the whole progress.

For the text, the body is the view's result text when the report or error provides one, else the completion message. The speed lines follow, only for passes that began, then the version line. A stop needs care. The dialog used to close without showing anything, and the command line printed its own line. Now a stopped run without damage should end with just the stopped notice. A stopped run that found damage keeps the report and summary and adds the notice, so the damage is never hidden behind the stop.

Other code has to follow. The dialog's `OnTestNotify` probably moves to the UI side and takes the finished value. It sets the result text, the button and the red bar from it, and still closes at once on a stop. Clipboard copying goes with it. The command-line run should drop its notification class, its stopped and no-worker texts and the memory dialog, and use the shared controller and outcome. Its own outcome code and JSON result still need a look so they read this value instead of deciding again. The includes in this file shrink, since it no longer touches dialog controls or resource ids.

Tests should pin the precedence: damage over error over stop. They should also cover the unproven wording only when verify ran without the medium answering, the two shapes of stopped text, and the speed lines appearing only for passes that began. The existing completion tests switch to passing the finished value into the dialog handler and stop checking `reportShown`. A run driven through the shared controller with a worker should end as completed with no error text, with the progress position never passing 100 while it runs.